DocsSource::refill and TextSource::refill each repeat the same dispatch that picks the 1-, 2- or 4-byte unit converter to turn a window of string units into UTF-8. Copies like this can drift apart. The conversion should live in one shared place, with behaviour unchanged.

Today each refill computes n as the smaller of the units left and WINDOW_UNITS. It then branches on the unit size: 1 goes to ucs1_to_utf8, 2 goes to ucs2_to_utf8, and anything else falls through to ucs4_to_utf8. Each branch casts the untyped units pointer to the matching width and offsets it by the current unit position. The same branch sits in TextSource, using its own member names. I will put one inline helper next to the ucs*_to_utf8 declarations. It takes the storage pointer, the unit size, the first unit index and the count, and returns the byte count. Both refills will then call it. Inline in the header keeps the cost the same as the open-coded branch.

The helper has to keep the fallthrough exactly as it is: any unit size other than 1 or 2 goes to ucs4, with no new check. The offset must be applied after the cast, so that it counts units and not bytes. Also, first is 64-bit while n stays a size_t. A test should fill windows from strings of each unit width, including a final partial window, and confirm that the bytes and the window_size bookkeeping match what they were before.